The Sound Sample (multimedia) window follows its shown ID in the albums, artists and tracks tables all at once. Because of that it refreshes when an unrelated record with the same ID changes in another table. It should react only to changes in the table of the record it actually serves.

Right now the frmMultimedia constructor loops over Table::Albums, Table::Artists and Table::Tracks. For each one it calls followRow with the ID parsed from lblID. When followChanges runs, any of the three tables touching that ID counts as concerning the window. An album with ID 5 changing therefore refreshes a window that shows track 5. The table is fixed when the row is registered, but the window can switch kinds later. That is why a static per-table registration is wrong here.

I'd rather not re-register rows whenever the media tag changes. Instead, Form's followRow gets an overload that takes a function returning the current table. The window asks mediaKindOf(m_mediaTag) for its table and returns an empty string when there is no kind. followChanges must treat an empty table as not concerned. It must not fall through to touches(""). The existing fixed-table overload wraps its string in a lambda, and m_followedRows stores the function. The Tables.h include probably becomes unused here. A test should pin down two things: a change to another table's row with the same ID doesn't trigger catalogChanged, and a window with no kind follows nothing.